The command-line parser keeps its own private list of every robocopy switch and what kind each is: a flag, one that needs a value, one that takes names, one accepted but not carried out, or the usage switch. The option catalogue and the job-file code know the same switches separately. The lists can drift, so a switch added or renamed in one place may be rejected or handled differently in another. The parser should take its switches from the one shared catalogue, and the tests should cover the written job-file order section by section.

Right now the parser keeps a file-local constexpr array, kSwitches, of Switch entries. Each has a name and a Kind: Flag, Value, List, Ignored, IgnoredValue or Usage. findSwitch returns nullptr unless the token is at least two characters long and starts with '/'. It then upper-cases the text after the slash up to the first ':' through switchName and does a linear find_if over the array for an exact name match. The rest of the file works with Kind and Switch values and with the pointer findSwitch returns.

The trouble is that this array is a second copy of knowledge the project already holds about robocopy switches. Nothing ties it to the option catalogue that the job-file writer and reader use. If someone adds /NOCLONE to one place and forgets the other, the parser and the GUI side disagree silently. I want a single table that both sides read.

I'll move the table into a shared header, shared/RobocopySwitches.h, with a SwitchKind enum, a KnownSwitch struct and a FindKnownSwitch lookup by upper-cased name. I could make the catalogue itself the source, but the catalogue describes GUI boxes and written options. The parser needs switches the catalogue doesn't carry, such as /SD, /DD, /JOB, /QUIT, /MT and /?, and the catalogue test already asserts that FindOptionBySwitch("/SD") is null. So a separate shared switch list fits better than a parser that leans on the GUI catalogue. To keep the parser's body unchanged I'll alias Kind to SwitchKind and Switch to KnownSwitch locally. findSwitch keeps its slash-and-length guard and hands switchName's result straight to FindKnownSwitch, and the <array> include goes.

Several edge cases need care. FindKnownSwitch has to match the whole name exactly, so "MI" must not match "MIN" and "LOG" must not match "LOG+". Names with symbols or digits, "A+", "A-", "LOG+", "UNILOG+", "256" and "?", have to survive the move untouched. Matching stays case-insensitive only because switchName upper-cases first, so every name in the shared table must be stored in upper case. The returned pointer must point into storage with static lifetime, because callers keep it. Every kind must stay the same, for example MT and RH as IgnoredValue and IF, XF, ID, XD as List, or the parser's treatment of the value after ':' changes.

The tests move around as well. The catalogue test that pinned one flat switch order for written job files no longer fits, because the writer groups lines by section. A writer test should instead check that each section title in kJobFileSections lists its switches in order. It should also tick everything settable and confirm the written lines keep that order within each section. Rivals such as /S and /E, or the log files, mean only the options the job reports as set are expected. The FindOptionBySwitch case test is being dropped with it. Whether some other test still pins that lookup's case-insensitivity and its null results is something I still need to check. The round-trip test can loop over every registry option, filling each field and letter, in place of its hand-picked groups.

For the parser itself, the existing command-line tests should pass unchanged. I'd like a small parity check too: every switch the catalogue writes, and every one the parser used to accept, resolves through FindKnownSwitch with the expected kind. I'll look over the catalogue and registry code to see whether they should read the shared table too.